The simulated unit can only lose answers on a fixed schedule: every Nth request, or everything after some count. A real line drops frames at random, and it sometimes delivers an answer twice. The host has to survive both, so I want the simulator to drop requests and send answers twice, each with a chance set on the command line. The same seed must hit the same requests, so that a failing run can be repeated exactly.

Today FaultLine::turn decides whether a request goes unanswered from silent_after and drop_every alone. Both are pure functions of the request count n, so every run loses exactly the same frames and nothing arrives twice. I'm adding three fields to UnitFaults: drop and duplicate as probabilities, and fault_seed. The draws come from a std::mt19937 that lives in FaultLine under the same mutex as faults_. It is reseeded in set(), so installing the faults restarts the sequence. In turn() I draw both chances on every request, even one that silent_after or drop_every already silences. That way the duplicate draws do not shift when drop changes, and the reverse holds too. Turn gets a duplicated flag. I also add a small free function, twice(), that concatenates a frame with itself. That keeps the doubling next to spoil() and out of the transport code.

The edge cases are chance 0, which must never fire because a draw is always at least 0, and chance 1, which must always fire because the uniform draw stays below 1. A dropped request is never a duplicated answer, since it gets no answer at all, even though the flag is still drawn. The options need parsing that rejects anything outside 0 to 1, plus usage text. Whatever sends the answer still needs a look to make sure it honours turn.duplicated. Tests should pin down that the same seed yields the same hit requests, and that 0 and 1 behave exactly.